The command-line pusher can only send from one settings file: --config, or else the window's set.ini. The window supports several WeChat accounts, so the CLI should push from a named account given by --account, and otherwise from the account the window used last. A name that matches no account should stop every form of the command (push, resume, message) with a usage error.

Right now CommandSettingsPath returns *options.config when it is set and store::SettingsFile::Path() otherwise. OpenAccount and the message subcommands both take their settings file from that, so there is no way to pick another account. The account layout now lives in push/account_command.h. The 默认 account's file sits at --config or the window's set.ini, and the other accounts sit beside it. PushSettingsPath(options, words, unknown) resolves --account, or the last-used account, to a path. It returns nullopt with a message when the account does not exist. I'll route both call sites through it. OpenAccount fails with kExitUsage when resolution fails, before SettingsRefusal runs. RunPushCommand checks once at the top, so the message, resume and plain push paths all reject an unknown account the same way.

I keep CommandSettingsPath because the header still declares it and other callers probably use it. It will call PushSettingsPath with an empty Words and return "" when the account is unknown. That is safe because RunPushCommand has already rejected that case. Tests should pin down the following. An unknown --account exits 64 for each form of the command. Omitting --account picks the account the window used last. --config still locates 默认 and its sibling accounts.